The journal code and several neighbouring sources and tests no longer follow the project's formatting rules. Many lines run past the column limit, a few headers and includes are out of alphabetical order, and some small structs and comments are laid out by hand in their own style. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Nothing the program does, and no SQL text or message it produces, may change.

In the journal module, several statements run well past the width the rest of the project keeps to. These include the length and separator check in dateLue and the QDateTime it builds, the brace initialisers for e.destinataire and e.expediteur in entreeLue, and the sqlite3_prepare_v2 calls in texteDansLaListe and nombreDEntrees. Other long lines are the building of the ordered query in lireJournal, the repete and id lambdas, the closing ErreurBase throw, the open call in supprimerEnvoi, the query in dernierEnvoi and the French date in resumeEnvoi. None of these is wrong. They only ignore the layout the formatter would produce. This probably happened because they were edited without the formatter being run afterwards.

I want to apply the project's formatting mechanically rather than wrap lines by hand. Hand-wrapping tends to guess differently from the tool, so the next person who runs it would reformat everything again. I am letting the formatter decide where each break goes. Long boolean conditions break before the operator with a continuation indent. Argument lists wrap aligned under the opening parenthesis. A chained call like .toUtf8() or .arg(...) moves to its own line. The one-line id lambda opens into a body. String literals are never split, so the SQL in dernierEnvoi stays a single literal and only moves onto its own line inside QStringLiteral. That keeps every query byte-for-byte what it is today.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. In the journal test, the EntreeJournal helper's initialiser and the noterEnvoi call get wrapped. The trailing comment on the second preparerJournal loses its extra padding. The schema-creation string passed to executerSurFichier is re-indented, but each literal stays identical. In the catalogue reader, the Instruction texte accessor, the ErreurBase throw in ouvrirLivree, and the SELECT statements in lireLivre are wrapped. The nested Categorie, SousCategorie and Modele structs are expanded from one line each into braced blocks. The scripted UI test gets its includes sorted, with platform/dialogues.h moving up next to the other platform headers and QElapsedTimer and QKeyEvent moving into order. Its name tables are reflowed too.

The include reordering is the only part that could in principle change meaning. A header that silently relies on something included before it would now break the build. That needs a look, and a compile will show it. Everything else is whitespace and line breaks inside expressions. In particular, I must not let any formatting step touch the contents of string literals. The RTF text that is compressed and hex-encoded into the blob and the accented French text in the test are the likeliest places for an editor to damage encoding, so I will check that those literals are unchanged.

There is no logic to redesign, and I am not tempted to tidy anything semantic at the same time. For example, repete's caching of previous column bytes and the reserve based on nombreDEntrees stay as they are. Mixing real changes into a reformatting pass would hide them in review.

For verification, the existing test suite should pass with no change to expectations. These include the journal tests that create an old schema, record an entry and read it back. No new behavioural test makes sense. The useful guard is a formatting check, or simply running the formatter in check mode over these files, which should report nothing once this is done.